In the recovery test fixture, the setup code saves every search hit to its own output file and records each file's SHA-256. That logic is written inline in setup and writes straight into the fixture's stored digests, so no other test can reuse it. I want the save-everything-and-hash step to be callable on any engine and any list of hits, returning the digests rather than storing them, so more tests can recover and compare results.

In setup, after scanning and searching, a loop walks m_vecHits. For each hit it builds an output path from the hit index and szFileName, calls SaveFileData on the engine, and pushes either the file's SHA-256 or an empty string onto m_vecDigests. Because the loop reads and writes members directly and reaches the engine through pEngine, it only works for that single engine and its single result set. A test that wants to recover a second engine's hits, or a different hit list, would have to copy the loop.

I'll move the loop into a fixture helper that takes an IFileRecoveryParse reference and a hit vector and returns a vector of digests. Setup keeps its behaviour by assigning the return value to m_vecDigests. The hit vector goes in as a non-const reference because SaveFileData takes a pointer to the hit. Path naming stays the same, index then underscore then name. That means a second call on the same m_out could overwrite files from the first, so callers probably need to keep that in mind. The existing tests that check digests by hit index should still pass unchanged.